The seed-corpus writer gives starting inputs to the bitmap and property fuzz targets, but none to the grid fuzz target. That target therefore starts from an empty corpus and takes a long time to reach deep grid behaviour. I want the writer to also emit a set of varied, reproducible grid scripts in their own subdirectory of the output root.

Today main takes the output root from Argv[1], creates "bmp" and "property" beneath it, and writes each BmpSamples entry and the property texts through WriteFile. Nothing is written for the grid target. That target probably consumes byte scripts that drive a grid through operations. Related hardening around MaxCoord, MaxWindowSize and clamped cell ends suggests those paths now tolerate extreme sizes, so good grid seeds are worth having. Rather than hand-writing byte scripts here, I reuse RandomGridScript from tests/fuzz/GridScript.h. The seeds then always match whatever format the target parses, and they stay deterministic.

I create a "grid" directory and loop seeds 1 through 16, passing a length of 8 plus twice the seed. This gives scripts from short to moderately long, saved as "script" plus the seed number. I need to check that std::uint32_t and std::uint8_t are available through the existing includes, or add <cstdint>. A test should confirm that the same seed yields identical bytes on repeated runs, and that all 16 files appear.